In the document entry forms, an action that has already been stored (saving, deleting, approving, taking payment on a sale) can look as if it failed when the screen's re-read of the document or the number list then fails. Depending on the path, the window can be left half-updated, or the success message appears and then a raw read error follows with no link to it. The wanted outcome: the user is told once that the action was done, and that only the screen could not be refreshed and why, in words suited to a lost connection or a busy database. The window should still leave editing and show the document's approved state.

Right now SaveDocument calls reloadNumbers and then showDocument. ApproveDocument shows the approval message, then calls showDocument and reloadNumbers. DeleteDocument reloads or refreshes the list, says "删除成功!" and loads the document. SaleForm's afterSaved calls showDocument. Each of these reads shows its own error, so a read that fails after a stored action looks like the action's own failure, and the user gets two dialogs or a half-finished state. I want to split showDocument into a readDocument that returns the error. I also want the list reloads split the same way, into reloadNumberList and readNumberList, so the caller decides what to say. A readBack helper combines the two reads for approval.

A single sayDone then either gives the plain done message or a logged error that begins with that message and explains the refresh failure. It says whether the connection dropped, the database was busy, or the read failed in some other way, and the technical reason goes to the log. If the read back fails, the form still leaves editing and sets the toolbar. The number label or the approved state box is set by hand, so I pull showApprovedState out of showHead. For a silent approval nothing is said when the refresh works. When it fails, the approval message is still used so the user knows it went through. After a delete, LoadDocument(4) runs only if the list was read. Tests should fail the load after a stored save, approval or delete and check for exactly one message that contains both the done text and the refresh failure, with the toolbar settled.